During a run, the pair set-up is rebuilt from scratch every step, even though only positions and orientations change. The layout should be kept across steps and only refreshed, to save that cost each step. Forces and energy must stay bit for bit identical to a fresh build.

Today a caller goes through Layout, then PrepareRun for each run, rebuilding everything each step. Most of that work depends only on the elements, their order and World::m_ml, and those stay fixed during a run. Only the spatial sort by Z-order cell keys and the rotated site offsets in m_rot have to follow the motion. I want a Relayout(energy) entry point that keeps the existing layout, redoes the per-step parts and returns the number of runs, so callers can still call PrepareRun per run. Keeping a separate cached set-up elsewhere seems worse, since PairSetup already owns the buffers.

Since Order now runs every step, I'm also computing the cells branch-free, a vector at a time, into a new m_cells array of n cells per axis. It must be sized at layout time. The vector path must match Cell exactly at the clamps. The energy flag can differ from the last build, so Relayout has to honour it. A test should move particles enough to change the spatial order, rotate the molecules, and toggle energy. It should then check that forces and energy from a kept set-up equal those from a fresh Build, bit for bit.